SQLSTATE detection in PostgreSQL error messages relies on a regular expression. That code also runs on the depositor's thread, where we have already decided not to use regular expressions (see isRunId in journaltext.cpp). The lookup should work without them while recognising exactly the same codes. For example, "FATAL:  28P01: password authentication failed" must still give 28P01, and severity words such as "FATAL" must still never count as codes.

Right now sqlStateIn runs a static QRegularExpression over the message. The pattern asks for whitespace after a colon, then five characters from 0-9 or A-Z, then a colon and whitespace. A second expression keeps only a match with at least one digit, and the first such match is returned as Latin-1. The function is reached from the depositor's thread, and isRunId in journaltext.cpp avoids regular expressions on that thread for a reason. I have not rechecked that reason here, but sqlStateIn should follow the same rule. So I am replacing the expression with a plain scan instead of, say, moving the existing pattern somewhere else.

The scan visits each colon and skips the whitespace after it, requiring at least one whitespace character. It then needs room for five code characters plus two more, so it skips a colon when start + 6 >= size. It checks that all five characters are digits or uppercase ASCII letters, that at least one is a digit, that the next character is a colon, and that the one after that is whitespace. Because code characters are never whitespace, the greedy \s+ could not backtrack into anything else, so the results should match. I use QChar::isSpace for \s. A test should cover these cases: the verbose FATAL message giving 28P01; "ERROR:  FATAL: ..." giving nothing; a code right at the end of the message with no trailing space; a colon with no space before the code; lowercase codes; and a message holding several colons where the code comes after the first one.